Some acts come out wrong in their start view. When an act's own code places the camera past the level limits, or the level wraps vertically, the view gets pushed back inside the limits, so the picture shows a place the player never starts at. Acts that scroll plane A apart from the camera are drawn as if it followed the camera. Backgrounds whose rows scroll by different amounts are drawn as one block. Colors the act's code writes over the palette at the start are missing. The first view should match what the player sees on the console.

Right now `LevelImage::Open` computes `camera_x` and `camera_y` from the act's own camera if it has one, or from `DefaultCamera` otherwise. It then passes both to `InPicture`, which keeps the start view inside `parts.Width` by `parts.Height`. That works when the camera sits within the limits. But when `data.CameraX` or `data.CameraY` comes from the act's code and stands past them, or the level wraps from bottom to top, the clamp moves the view somewhere else. The foreground place is never set here, so plane A always moves with the camera. The background's row-ranged scrolling is dropped. The color bands hold only the act's line palettes and the underwater one.

I don't want to drop `InPicture`, because keeping the view inside the picture is a useful invariant. Instead I'll grow the picture so it reaches the view the player sees first. When the act places the camera in X, `parts.Width` becomes the larger of itself and `camera_x + START_VIEW_WIDTH`. Height works the same way, and it also grows when `ForegroundWrapY` is set, since a wrapping level can start below the limit even with the default camera. I clamp the reach to between 0 and a new `MAX_START_REACH` of 0x10000, the furthest a camera word reaches. That cap stops a bad value from producing a huge picture, and the lower bound stops a negative sum from wrapping around when cast to unsigned. Because I take the max with the original size, a negative camera never shrinks the picture. The water test later compares against `parts.Height`, so it should use the grown height, which seems right.

For plane A, `ForegroundPlace` gets offsets of `ForegroundX.value_or(camera_x) - camera_x`, and likewise for Y, so an act that doesn't set them gets zero and behaves as before. It also carries `ForegroundWrapY`. The background runs are copied into `BackgroundPlace.Runs` with each `OffsetX` taken relative to `camera_x`, matching how picture x maps to the background relative to the foreground's camera. This has to happen before the `data` members are moved into the chunk planes. The narrowing to `int32_t` is fine because differences stay within a camera word's reach.

For colors, the first band takes `data.Patches`. I build the underwater band once, carrying `UnderwaterPatches`. If the water line is at or above the top, that band replaces the first one, so the above-water patches go with it. If the water line lies inside the picture, the band is appended with `Top` set to the line. A water line at or below the picture's bottom adds no band.

Other pieces have to land together. `LevelData` needs the foreground position and wrap, the background runs, and the two patch lists, and the readers have to fill them. `ColorBand` needs its patches and whoever paints it must apply them. The scene's plane drawing and usage counting have to split rows by run, including under Y wrap; a `ForRuns` helper handles that. `PlaneRun` and `CellPatch` types must exist where this file can reach them.

Tests should pin down several cases:
- An act camera past `MaxX` grows the width, so `StartX` equals the camera rather than being clamped.
- A huge camera caps the width at 0x10000.
- Without an act camera, the size is unchanged.
- Wrap in Y grows the height.
- The foreground offset is zero by default and the given difference otherwise.
- Run offsets are camera-relative.
- Patches reach the correct band for water below the picture, inside it, and at or above zero.